The benchmark makes its source clips with ffmpeg the first time it runs and reuses them afterwards. Making the DNxHR clip currently crashes the encoder. Because the clip is written straight to its final name, a crashed or interrupted run can leave a partial file that later runs find and reuse as if it were a good source. The ProRes clip's pixel format is also left for ffmpeg to choose. What is wanted is that every codec's source clip is made reliably, in a known format, and that only a fully written clip is ever reused.

Today MakeClip returns at once if the clip exists. Otherwise it runs one ffmpeg command that scales the photograph, crops a 1920x1080 window that pans with t, adds noise, and encodes straight to the final path. The DNxHD encoder crashes on the frames this chain produces. My reading is that it cannot cope with cropped frames that still point into a larger buffer. The fix is cheap: I end the filter chain with one more scale=1920:1080. It does not change the size, but it should hand the encoder whole, freshly laid-out frames. I prefer that to changing the crop or the pan, because the picture and its motion stay the same for every codec. I also leave the DNxHR options as they are.

The second problem is caching. The fs::exists check treats any file at the final name as finished, so a crash halfway through poisons every later run. I will have ffmpeg write to a "making-" name in the same folder and rename it to the clip name afterwards. A leftover making- file from an aborted run is simply overwritten, since the command passes -y. The rename stays inside one folder, so it should be a plain move. One thing still needs a look: whether Spawn stops on a non-zero ffmpeg exit. If it returns normally, the rename would still promote a broken file. While I am here I will pin the ProRes entry to yuv422p10le, as the DNxHR entry already names its own format, so that the ProRes format no longer depends on ffmpeg's default.

To test, I will empty the folder and run the benchmark once for all three codecs. Each clip should exist, decode, and be 1920x1080. With ffprobe I can confirm that the ProRes clip reports yuv422p10le. I will also interrupt a run during clip making and check that the next run rebuilds the clip instead of reusing a partial one.